When I save the trend, periodic sum or residual from the final decomposition, the file loses the dates of the original series. Only bare values are written, and the periodic and residual parts even carry the trend's title. Each saved part should keep the original series' tick marks and have a title that names its own component, so the files can be read and lined up with the source data again.

Right now decompose_final copies the first reconstructed component into d.trend and zeroes it. It sets the trend title and then copies d.trend into d.periodic and d.residual. All three come out with the trend's title, and none gets ticks from the original series. The reconstructed components apparently don't carry dates, so the saved parts lose them. The fix is to hand the function the original series as an optional pointer that defaults to nullptr in the header, so existing callers still compile. Ticks get applied once to d.trend before the copies, so all three parts inherit them. After the copies, each part gets its own title: trend, periodic and residual.

I only take the ticks when original is non-null, has_ticks() is true, ticks() is non-null and original->size() equals N. That way a series of a different length never gets a mismatched date list. The summation overload passes inv.get_ts(), and the decomposition document's make_final_decomposition should pass it too. A test should check that a dated series yields three parts with the same ticks and three distinct titles, and that a series with no ticks, or with a length mismatch, leaves the parts undated.